The assignment of the IsAppThemed pointer in the lazily built uxtheme call table is wrapped differently from its neighbours. It breaks right after the opening parenthesis of the cast. It should be laid out the way the project's formatter would lay it out, so formatting checks stay quiet and nearby edits stay small.

The static ThemeCalls table loads uxtheme.dll once and resolves each export through GetProcAddress. It double-casts the result through void* into the member's own type. The open and close lines fit on one line. isAppThemed is split inside the cast call, and the formatter would not produce that split. The likely cause is a column limit: breaking after the "=" lets the whole cast expression sit on one continuation line. Other files in the same sweep, such as GroupBox's stored-property table, get similar re-wrapping and include reordering. That points to a formatter run rather than hand layout.

The behaviour stays exactly the same. It is still the same double reinterpret_cast of the same GetProcAddress result, and a missing export still yields a null pointer. So nothing new needs testing. The check that matters is that the formatter leaves this file unchanged afterwards and that it still builds. The background cast further down keeps its existing wrap.